The fuzz harness that compares a stream received in one read against the same stream received in several reads flags a false failure on the bytes sent back. Telnet negotiation answers go out before the text of their read. A status report's answer goes out while that text is shown. So splitting a stream can legitimately change how the two kinds of reply interleave. The check should still catch real differences in what is sent, but it should stop reporting this reordering as a bug.

Right now `LLVMFuzzerTestOneInput` requires `split.sent == whole.sent` byte for byte. The receiver answers telnet commands up front for each read, and it answers a status report when that part of the text is displayed. Where the read boundaries fall, as given by `cuts`, therefore decides whether a telnet reply lands before or after a status answer. The total content is the same, but the order across the two kinds can differ. I don't want to sort the bytes or compare them as multisets, because that would hide reordering within either class, and that reordering would be a genuine bug. Instead I'll split `sent` into two strings, telnet sequences and everything else, and compare each pair in its own order.

The split has to respect telnet framing. An IAC byte (0xff) starts a sequence. If the next byte is SB (250), the sequence runs through the following IAC SE pair, and a missing terminator clamps to the end of the string. If the next byte is above 250 (WILL/WONT/DO/DONT/IAC), the sequence is three bytes. Any other command is two bytes. A lone trailing 0xff takes the else branch and counts as two bytes, and `substr` clamps that safely. Non-IAC bytes go to the other string one at a time. The failure message stays the same. A test should feed streams that have both negotiation and a status request, cut at different points, and confirm that only interleaving differences pass.